The quick test configuration of the simulated device uses busy times so short that the tests cannot reliably tell a host that waits from one that does not, especially on a loaded machine. Refresh and EEPROM-write busy times also need short, catchable values. Tests should pin down the waits a host really needs.

Right now `TsimConfig::quick()` sets `eraseBusyMs` to 30 and `commandBusyMs` to 10. It leaves refresh and EEPROM-write busy times at their defaults, whatever those are. The programming test works around this by raising `eraseBusyMs` to 300 itself, so that the busy state can be observed at all. I want the sequence tests to leave out one step or one wait and see the device refuse. That only works if every busy window is long enough that a host which skips the wait still falls inside it, even on a loaded machine. So I raise erase to 50 and command to 30, and I set `refreshBusyMs` and `eepromWriteMs` to 40. I also note in the comment that a host needs 50 ms pauses after a refresh and an EEPROM write.

Putting these values in the shared preset is better than overriding them in each test. The EEPROM test can then expect no answer during the write cycle and sleep `config.eepromWriteMs` before reading again. The capture-thread destruction test does not need short timings, so it switches to the default `TsimConfig()`. I should check that other users of `quick()` still fit inside their time limits with the longer waits.